The batch tests scatter their checks of bad command-line options across the feature files. The export test file has its own table of bad --view, --image-size, --surface, --stl and --vtk options, and the netlist tests keep a separate check that --netlist needs a file name. That makes it hard to see every usage error of voxfab-batch in one place, and easy to duplicate or miss one. The option-error checks for exports should sit with the other usage errors in the batch program tests. The export test file should cover only the files it writes.

Today ExportBatchTest has a test called BadExportOptionsAreUsageErrors. It runs a table of bad option sets and expects each one to exit with code 2, print the matching message on stderr and write no output. The table covers an unknown --view, malformed --image-size values (a bare 640, 0x480, 99999x10), --view without --image, --surface round, --surface without --stl, and an empty --vtk. A last case, outside the table, points --vtk into a folder that does not exist and checks the same exit code and that no output is written. None of this is about the exported files themselves. It is usage checking, the same kind of check BatchProgramTest probably already gathers for its other options.

I plan to delete the test here and update the file's header comment to say where these errors now live. The test cases should not just be dropped. Every message string and the missing-folder case need to move into the usage-error section of BatchProgramTest.cpp, with each message kept exactly as written so the coverage stays the same. I still need to look at how that section is laid out, table-driven or not, and whether its fixture has an `output` path to assert against.

The netlist check for an empty --netlist is going away in a parallel cleanup, so it probably belongs in the same table. The moved cases should still pin down three things for each bad option: exit code 2, the message contained in the stderr text, and no document written.